Every format's home struct repeats the same long Apply and Describe declarations by hand, and most repeat a Check that only reruns the parser. Any change to a verb's signature means editing every format in lockstep. The signatures should live in one place, and the trivial Check should not be rewritten per format.

Today each Home struct declares static Check, Apply and Describe with identical parameter lists copied verbatim, and Check is defined out of line even though, for formats whose reader parses the whole patch, it probably just runs Parse and drops the result. I'll move the Apply and Describe signatures into HomeDefaults<P> as the function types ApplyVerb and DescribeVerb. Each home then declares `static ApplyVerb Apply;`, which is a legal static member function declaration, so the existing out-of-line definitions keep matching. A function type, not a pointer alias, is what keeps these as real functions. ApplyVerb uses const P&. For the home built on HomeDefaults<Header> whose Read returns Parsed<Patch>, I need to confirm that Patch and Header name the same type there, or its Apply definition won't match.

For Check, a free template Walked(const Parsed<T>&) returns the read's failure or an empty status. Homes use Walked(Parse(patch)), or Walked(ParseHeader(patch)) in the HomeDefaults<Header> home, one of the two whose Read is ParseHeader. One format whose Read is ParseHeader still calls Walked(Parse(patch)), so Check keeps a full parse there. bdf keeps its own bdf::Check. The old out-of-line Check definitions must go, or they collide with the inline ones. Tests should confirm that Check rejects what Parse rejects and accepts what it accepts for each format.